The access specifiers in this test file's helper classes (CompletionSink and ContentsEngineTest) sit flush at column zero. The rest of the codebase indents them, so these classes break the project's formatting convention. They should be aligned consistently so the file matches the house style and stops standing out in formatting checks.

CompletionSink and the ContentsEngineTest fixture write their public, private and protected labels at column zero, while the members under them are indented by four spaces. The project's formatter most likely expects access specifiers indented by two spaces, halfway between the class keyword and the members. These classes probably predate that rule or were written by hand without running the formatter. The fix is purely about whitespace. Each label moves to a two-space indent and nothing else changes. That means the wait_for timeout, the kOnGrabComplete check and the SetUp body all stay exactly as they are.

I'm keeping this to the specifiers and not reflowing the whole file. That keeps the change easy to review, and it avoids touching logic in a test that waits on engine threads. Other classes in this file, or in other test files, may have the same flush labels and still need a look. No new test is needed because behaviour does not change. The existing suite should still pass, and a formatter check should now report this file as clean.